Switching between a game's two config files, or taking the same file for the other game, is slow: every switch throws away the field rules and the split stock lines and works them out again, even for a view seen moments before. Going back to a game and file kind already opened should reuse what was worked out, and still show that game's own stock values and ranges.

Today CellMarks keeps one set of rules, rule texts and stock cells. Reset treats the view as the same only when the game, file_.DefaultMode and the column count all match. Any other Reset clears stockCells_, reassigns rules_ and ruleTexts_, and, outside DefaultMode, reparses every handling caption. So going from handling to default or from GTA3 to Vice City and back redoes all of that work. The fix is to keep one cache per game and file kind. There are four, indexed from ViceCity and DefaultMode, and a view_ pointer picks the current one. WorkOut, StockCells and RuleText then read through view_, and the defaultMode_ and sameView bookkeeping goes away. I prefer this to a map keyed on a pair because the set is small and fixed.

A slot is rebuilt only when its rules size differs from grid_.Cols(), which covers a first visit and a grid whose shape has changed. Games other than ViceCity share the GTA3 slots, which I should check against the Game enum. The marks and stale rows still reset on every call, so per-row marks are never reused across views. Because view_ points into the object's own array, a copied CellMarks would point at the original's caches, so its copying still needs a look. The test should do Reset to ViceCity and then back to Gta3. It should pin that the cell at row 3, column 7 again has no stock mark and that the cell at row 3, column 12 is again outside its range.